Each primary ray scrambles its sample index twice, once for each of its two lens/pixel Sobol dimensions, though both belong to the same pair and share one index scramble. That costs time in a hot per-sample path. Drawing the pair should be cheaper, and the points must not change at all.

Right now primaryRay calls scrambledSobol once for dimension 0 and again for dimension 1. Each call derives pairSeed from the pixel seed, Owen-scrambles the sample index with it, then takes sobolFirst or sobolSecond and applies the output scramble. Dimensions 0 and 1 form pair 0, so the seed derivation and the index scramble are done twice with identical results. I'll call a helper that returns both dimensions' bits from one index scramble, then convert each with uniformFromBits and scale by kBelowOne as before. This is cleaner than inlining the hashing in primaryRay and mirrors what PathSampleDraws does for its even/odd draws.

The values must match scrambledSobolBits dimension by dimension exactly. Otherwise the stratification and any reference images shift, and the helper's final scramble has to use hashCombine(pairSeed, 1u) for the first dimension and 2u for the second. The pseudo-random branch stays as it is. The elementary-interval test should assert that pair output equals per-dimension output for every point it checks.